With a large character size on a small screen, the calendar window grows taller than the free area of its screen, and part of it ends up under the task bar or off the screen. A typical case is CharSize=24 on a 1024×768 display with a 40-pixel task bar. The window should stay within the screen's free area. The memo below the calendar should give up rows first, down to one row, since it can scroll. The calendar itself must stay whole. When the size goes back down, the memo should get its full three rows again.

Today fittingSize() returns the calendar width and a height made of Panel2, the three memo rows and PanelUbtn, plus 8. It ignores the screen entirely. placeControls() then gives the memo at least 3 * panelH, so even a shorter window would not shrink it. setCalendarFontSize() resizes to that size and, once the form is visible, runs keepOnScreen on the outer bounds. keepOnScreen can move a window but probably cannot rescue one that is simply taller than the free area. So with big cells the bottom of the window is lost.

My plan is to cap the height in fittingSize(). I take the available height of the screen under the window's centre, via platform::screens().screenAt(...), and subtract the top and bottom frame margins. I clamp the result between the calendar bottom plus one panel row plus 8 and the full natural height. Only the memo absorbs the loss, because it scrolls and the day cells don't. I don't shrink the font or the cells to fit, since the user chose the character size. In placeControls() the memo minimum drops from 3 * panelH to panelH, so the cut actually shows. If the screen is too small even for the one-row minimum, the clamp keeps the minimum and lets the window overrun; the calendar stays whole either way.

There is a timing edge. frameMargins is only meaningful once the window has been shown. I pull the resize, placeControls and keep-on-screen sequence out into fitWindow(). setCalendarFontSize() calls it, and so does a new showEvent override, once, guarded by a shownOnce_ flag and by sizes.cell > 0 so it never runs before the layout exists. The 200 ms start-up timer in FormCreateProc also calls fitWindow() after setting the font size, for window managers that add the frame late. The header needs the showEvent override, the fitWindow declaration and the flag.

A test should fake one 1024×768 screen with 1024×728 free and start with CharSize=24. After show, it checks four things: the outer bounds lie inside the free area, PanelUbtn lies inside the form, the memo's bottom meets the form's bottom, and the memo is at least panelH tall. Then it sets the box to 9 and checks that Memo1's height returns to 3 * panelH + 8, which proves the cut disappears when there is room again.